When another start of the application hands files to the running window, the video library page never learns about them until it asks again, so the handed-over files do not show up right away. The page should be told as soon as new files are offered, so it can take them at once. Test probes also need a way to add their own commands to the desktop app's dispatcher.

Right now run_desktop_app builds the dispatcher from the shell's dialogs alone and creates OfferedFiles with nothing attached. offer() only appends paths to a waiting list, so the page sees them only when it calls take(). That works for files named on the command line, because the library page asks when it opens. It fails for files handed over later through files_handed_over, because nothing prompts the page to ask again. The fix is a push path. I create one shared bridge::EventHub per run and pass it to build_dispatcher and OfferedFiles. OfferedFiles emits its event only for paths it actually added, and only outside its lock. The same hub goes into ShellOptions::events, and the GTK shell delivers events to the page on the main thread. Sharing one hub keeps the dispatcher, the offered files and the shell on a single channel instead of each wiring its own.

The dev server gets the same hub wiring so the end-to-end tests behave like the desktop app. Test probes need to register commands that can emit events, so run_desktop_app takes an optional ExtendDispatcher. It is called after build_dispatcher with the dispatcher and the hub, and the product never passes it. One edge case: offer(files) for command-line files runs before the window exists, so that first event may reach no page. The page still picks those files up through take() when it opens. A test should check that offering new paths emits one files-offered event carrying only the paths that were newly added. It should also check that offering duplicates or an empty list emits nothing.